The table of Ubuntu path rewrites is only declared in the header and defined in a source file, so code cannot use it in constant expressions or rely on it from other files' static initializers. Make it usable at compile time, with the same entries.

Right now the header declares kRewrites as an extern const array of eleven string_view pairs. Its values live only in the source file, so any other translation unit sees a runtime object of unknown contents. That blocks static_assert checks on the table, constexpr helpers that loop over it, and any compile-time folding. It also risks static-initialization-order trouble if another file's static initializer reads the table. Marking the source definition constexpr would not help callers, because they still see only the extern declaration. So I am moving the full initializer into the header as an inline constexpr variable. Inline keeps one shared definition across translation units, and constexpr exposes the values.

The old definition in the source file has to go, or there are two definitions of the same variable. The entries, their order and the size of 11 stay exactly as they are, including the two separate "/lib" rules. Inline variables need C++17, which the project probably already uses since it relies on string_view. Pairs of string_view literals are constexpr-constructible, so the initializer should compile as a constant. A test should check at compile time, with static_assert, the array size and a couple of entries, such as the first pair and the duplicate "/lib" keys. A runtime test should also confirm that code using kRewrites still behaves as before.